Price and order tables (zeni.db, zakaz.db) that an older tool left in the Paradox format cannot be used today. The program and the command-line tool only read and make the current table format. An old file has to be converted by hand, and a careless attempt can wreck it. We want such a table converted in place: every field and every row carried over, nothing written over an existing table, and the original kept beside it. A value that cannot be stored should stop the conversion with the row number, and a failed conversion should leave no half-written table behind.

Today the only way this file makes a table file is `Table::create`. It refuses a bad file name and returns early when the table already exists. It rejects an empty field list, blank names, names containing a NUL character, negative sizes and names that repeat ignoring case. It then builds one CREATE TABLE statement plus a CREATE INDEX for each indexed field. It opens a private connection on the URI with mode "rwc" and runs everything in one transaction. On failure it removes the file at `tablePath(fileName)` and throws `engineError` with the engine's text. The result is always empty, and it always sits at the path found from the table's name.

A Paradox conversion needs more than that. It has to write a complete new file with the source's fields and all of its rows. The file is probably built under a temporary name so that it can be renamed into place only once it is whole. I could create an empty table and then open it and post row by row. That would tie the write to the by-name location and spread it over many transactions, so a crash partway would leave a file that looks finished. I want the table, its indexes and every row committed together, at a path the caller chooses.

So I am splitting `create` into two helpers. `tableStatements` keeps the same validation and builds the same statement list. `writeNewFile` holds the connection and transaction logic. It now also accepts an optional insert statement and a set of rows, which it runs through one prepared query with positional binds after the DDL and before the commit. `create` passes an empty insert and no rows, so what it writes, what it removes on failure and what it reports all stay as they are. The new `writeTableFile(path, table, fields, rows)` uses the same pieces. Because the path's on-disk name may be a temporary one, it uses the file name of `path` in messages.

Before anything touches the disk, every value goes through `storedValue`, the same conversion `post()` applies. A row whose length differs from the field count is refused. Any refused value is rethrown through `badRowValue` with the 1-based row number. As a result a bad source row never creates a file at all. The insert names each column quoted, in field order, with one `?` per field.

For failures, the engine's message is taken from the query that failed. If that gives nothing, as with a failed commit, it comes from the database instead, and the transaction is rolled back. Unlike `create`, `writeTableFile` does not delete the file on error. The caller owns the temporary name and removes it, and the header comment should say so. An empty row list writes just the table and its indexes. The connection name comes from `newConnectionName(table)` and is removed after the scope closes, as before.

Beyond this file I still need the declaration in the header, the Paradox reader and its caller, and the `import-paradox` command in the prices CLI. Tests should check several things. `create` must behave exactly as before. A written file must read back with its fields, indexes, rows in order and null values intact. A refused value must name its row and leave no file. A row of the wrong length must be refused, as must repeated field names. A start-up with a Paradox zeni.db must convert it and keep the original as zeni.db.paradox.